The menu setup in MainWindow has grown into one very long function. It builds the File, Edit, Tools and Help menus, the tree's popup menu with its Import and Export submenus, and the settings dialog, all through local helper lambdas. This makes it hard to find one menu, hard to review changes, and awkward to add entries. I want it split into readable per-menu pieces. Every menu, action, object name, shortcut, shortcut context and handler must stay exactly as it is now, because tests and users depend on them.

Right now `buildMenus` does everything in one body. It defines a local `addAction` lambda that creates an action in a menu, sets its object name, sets a shortcut when one is given, and connects `triggered` to a slot. It then builds File, Edit, Tools and Help on the menu bar. Next it builds the `popTree` popup with a second lambda, `addTreeAction`, which uses `addAction`, sets `Qt::WidgetWithChildrenShortcut`, and registers the action on `tree_` so the shortcut fires while the tree has focus. After that come the Import and Export submenus, backed by a `BranchExchangeCommands` and a `KeyNoteImportCommand`, the custom context menu connection, and finally construction of `settingsDialog_` with its `settingsSaved` connection. Both helpers are lambdas scoped to that one function, and that is why the function can't be broken up. Any piece moved out would lose access to them.

So I'll make the two helpers private member functions, `addMenuAction` and `addTreeAction`. The tree helper takes the popup as a parameter instead of capturing it by reference. The lambdas took the slot as `auto`. A member function needs a concrete type, so I'll use `const std::function<void()>&`. Every slot passed in is a capturing lambda with no arguments, so this fits. Connecting a `std::function` to `QAction::triggered(bool)` with a context object should work, because Qt drops the extra argument. The header needs `<functional>`. I'll pick this over a member template because the header stays simple and the definitions stay in the source file. The cost of the type erasure doesn't matter for one-time setup.

Once the helpers are members, `buildMenus` can just call one builder after another: `buildFileMenu`, `buildEditMenu`, `buildToolsMenu`, `buildHelpMenu`, `buildTreePopup`, `buildSettingsDialog`. The Import/Export part goes into `buildExchangeMenus(QMenu* popup)`, called from the tree popup builder between the two separators where it sits today. I'll keep the call order the same as the current code. Menu bar order depends on the order of `addMenu` calls. The popup's item order depends on the order inside `buildTreePopup`. The settings dialog is still created last, after the popup.

A few edge cases need care. The `branchExchange` pointer is shared by the Import and Export "Container" actions, so both submenus have to live in the same function. Otherwise that object would be created twice. The Import and Export actions must keep going through the plain helper, not the tree helper. Today they get no widget-scoped shortcut context and aren't added to `tree_`, and that has to stay true. The Configuration action calls `settingsDialog_->loadControls()` inside its slot, which runs when triggered. The dialog is created later in `buildSettingsDialog`, but that ordering is the same as today, so nothing new can fail there. The context-menu lambda captures `popup` by value and stays inside `buildTreePopup`, which is fine.

Beyond the header declarations for the seven builders and two helpers, nothing else should need to change. Any code that looks up actions by object name, such as `mnuSave` or `mnuImportKeynote`, keeps working because the names stay the same. The rest of the work is reflowing long argument lists to fit the line width.

A test should check that every named action still exists after construction, with the same text and shortcut, such as Ctrl+S on `mnuSave` and Shift+F6 on `mnuRename`. It should check that the tree actions are in `tree_->actions()` with `Qt::WidgetWithChildrenShortcut`, and that the exchange actions are not. It should also check that the menu bar titles appear in the order File, Edit, Tools, Help. Finally, triggering a couple of actions, like Exit or a tree command, should still reach the right handler.